The document class, CReaderDoc, has grown into a grab-bag. It both keeps what the window shows and performs every operation on the files in the data folder: using the store key, migrating the legacy combined file, listing from the index, loading and saving accounts, reporting unopened files, and noting a missing key file or a refused write. Callers such as the command-line tool's Store, the protection functions and the tests reach all of this straight through the document. The file-store work should sit behind its own clear boundary, reached through the document, so the two concerns stay apart and can be tested and changed on their own.

Today the tool's Store constructor calls several methods directly on document. They are UseStoreKey and MigrateCombinedFile, then ListFromIndex or RefreshAccounts. Relist also uses ListFromIndex, and ReadForMerge uses LoadAllAccounts and UnopenedFiles. The refusal helpers query KeyFileMissing and LastWriteRefusal. All of these touch the data folder, its key and its write state rather than the listing the window shows. The exception is RefreshAccounts, which fills the document's own AccountList and talks to the desktop, so it stays a document call.

I'm giving the document an accessor, Store(), that returns the account store it owns, an AccountStore. Every folder-level call goes through that accessor. Protection entry points such as ChangeMasterPassword and UnprotectStore then take the AccountStore instead of the whole document. The tests' Renew helper works the same way. This keeps the old call sites recognisable, since document.X becomes document.Store().X.

A thinner alternative would be to leave forwarding methods on CReaderDoc. That would hide the boundary again and let the two halves drift back together, so I'm updating the callers instead. Store is called on a const Store in RefuseWhenKeyFileMissing and StatusAfterWriteRefusal, so the accessor needs a const overload. Accounts() stays on the document, because the list belongs to what is shown.

Behaviour must not change. The order stays the same: key first, then migration, then merge-lock or index-or-refresh. The indexed flag keeps its short-circuit meaning. The existing tests, rewritten to call through Store(), should pin this down. They cover protected saves and reloads, marked scrambled files, login-use counting, and refusal kinds such as KeyFileMissing after a change made by another process. Passing unchanged is the evidence.